If quelmscr runs as a hack under the XScreenSaver daemon, its program directory may be one it cannot write to. This happens, for example, when the home falls back to the shared install folder. Today it still starts the engine, which then fails because it cannot make its temporary folder, and nobody sees why. The host should refuse to start the engine in that case, say clearly on stderr that the directory cannot be written, and exit with a failure code.

The engine keeps its temporary files in the program directory. When that directory is the shared folder owned by root and the hack runs as some other user, the engine gets started anyway and fails in a way that is invisible under a daemon. I want the host to check before launching by asking for write and search rights on the directory with the effective user's rights (faccessat with AT_EACCESS). That check also catches a read-only file system. If it fails, the host names the directory and the errno text, in a message containing "cannot be written", and exits 1. I prefer this to trying to create a test file, because the check leaves nothing behind. The launch path in the host's startup still needs a look to find where the check belongs.

The test has to run as a user who really lacks the rights, because root can write anywhere. So it skips unless run as root, and uses setpriv to become nobody (65534). It points HOME at the config folder, which it hands to nobody, while the program directory stays the build's folder, which root owns. It should pin down exit code 1, the "cannot be written" text, and the absence of any "zero:" output, which shows the engine never started.